Entities with a material renderer show nothing in the editor viewport. Mesh drawing is still a stub: it sets up nothing and draws nothing, and the lights handed to a mesh are thrown away. The wanted outcome is that each mesh draws itself with the editor camera and its model matrix. It should use its material's albedo and normal maps, or the fallback texture when a map is missing, and be lit by the active scene's 2D lights in Lit mode. Unlit and Wireframe modes must also show correctly. Without this the scene editor cannot display any content.

Right now `Mesh::Draw` and `Mesh::UpdateLights` have empty bodies. Draw takes an unused `Entity*`, a model matrix and a flag, and UpdateLights discards both the light list and the viewer position. `SetupMesh` already builds the vertex array and buffers and picks up the shared "default_lit" program and fallback texture, so the GL plumbing exists. Nothing uses it yet, and the header comment even says the lit drawing is still to come.

The main constraint is that the program is shared by every mesh through the shader cache. If one mesh wrote its lights or UV scale and another mesh then drew without writing them, the second would inherit stale values. I considered caching uniform state per program or writing the lights once per frame. Both tie correctness to draw order. Instead each mesh keeps a plain copy of everything it stands for: a small `LightValues` per light, the viewer position and the UV scale. It writes all of them on every draw. That costs some uniform calls but makes a mesh draw exactly as if it had its own program. Building "lights[i].position"-style names per call would allocate strings constantly, so I cache them per index in a function-local static vector that grows on demand. That is fine because the header declares the mesh main-thread only.

The draw order goes like this. I return early without a material renderer, make the GL objects lazily when `vao` is 0, and bail if there is still no fallback texture. Then I load the material's queued textures and bind albedo to unit 0 and normal to unit 1. A slot counts as present when it has a file path, even if its id is 0 because the load failed; the other case gets the fallback. The normal map's UV scale wins over the albedo's when both exist, and `useNormalMap` is true only for a real non-zero normal id. Blending uses separate alpha factors so the framebuffer alpha is not blended. Depth testing stays on with writes off during the draw and is restored afterwards. `useLighting` is on only in Lit mode. Polygon mode is changed only when `mode` differs from `lastMode`, so a viewport-wide mode switch does not toggle GL state per entity.

On the edge cases: null entries in the scene's light list are skipped. I keep every light and let the program read as many as its array holds. I am not clamping to an array size the shader defines, which I would rather not duplicate here. Each light is raised `LightRaise` (half a unit) above its entity, and z is 0. Lights reach the screen one draw late, because Entity hands them over after drawing. That is existing behaviour and I will document it.

Other parts need to change along with this. The header drops the `Entity*` parameter and gains `LightValues`, the cached state and the private helpers. `Entity::drawMesh` has to call the new signature, and it should skip drawing entirely when there is no active scene. `Entity::RemoveComponent` should tell the scene manager to drop a removed Light2D so it stops lighting things. The camera now comes from `Application::Get().GetCamera()`.

Tests should render into a small offscreen frame and check pixels. An entity without a renderer leaves the background untouched. An unlit quad shows the fallback color where it lies in world space. Wireframe differs from fill, and the fill mode comes back. A lit quad brightens near a light and fades with radius and attenuation. Two meshes sharing the program do not leak lights or UV scale into each other. A removed light no longer contributes.